When a document is read aloud, the marked sentence in the text should always be the sentence the engine is saying, from the first sentence to the last, across line breaks. The mark should go away when the reading ends. If the speech engine reports the same failure more than once, the user should still get a single failure message, and the reading should stop.

The reader tests do not yet pin down two things. The first is that the sentence DocumentReader::current() marks matches the one just handed to the speech engine at every step. The second is that a failure repeated by the engine is treated as one failure. I'll add a test that starts "mnureaddoc" at position 0. While the fake is speaking, it checks that a current reader exists and that its sentence().selectedText() equals speech.said.last(), then finishes one utterance. The sample "One is here. Two is there!\r\nThree? Four." must give exactly those four sentences, split on the CRLF as well as on the punctuation, and no reader should be left afterwards. A guard of 10 iterations stops a runaway loop from hanging the suite.

In the failure test I'll call failOne twice. The test still expects one Failed message joined to the engine text by "\r\n", only one utterance said, and no current reader. The reader probably has to ignore callbacks once it has ended. I'm also moving Services::setSpeech after setUpEnv. Environment setup probably installs its own services and could replace the fake, so the fake has to be installed last. I still need to check setUpEnv to confirm this.